On a slow connection, installing or updating the client can never finish. The files are fetched several at once, and each one is held alone to the minimum transfer rate. On a narrow line every one of them falls below that rate and times out, even though the line as a whole is moving data. A transfer that has really stalled should still fail.

Today applyClientInFlight builds a FetchFile lambda that fills an http::Download per entry: size, cancel hook, resumable, progress. Each job runs up to inFlight at a time. Every exchange is judged alone against the minimum rate, and the whole-file deadline assumes the file has the line to itself. Six transfers sharing a 16 KB/s line each get about 2.7 KB/s, below the 4 KB/s the test uses as the minimum, so each fails at its first window. Raising the floor or widening the window would weaken stall detection for lone downloads.

Instead, the http side now judges the line as a whole, and each transfer only against its share of it. Here I only create one http::SharedLine sized by inFlight, capture it by reference in the lambda, and set job.line on each Download. The line has to outlive every fetch, which seems true because it lives on the function's stack while the fetches run. Tests should pin down these cases:
- Six on a slow line keep going.
- A line below the minimum fails.
- One stalled transfer among busy ones still fails.
- The deadline is scaled by width.